The Kromel colour sensor, and the other CAN sensors, can only be opened on the default CAN bus. The CAN ID alone picks the device, so a sensor wired to a second bus cannot be reached at all. Two sensors with the same ID on different buses also cannot be told apart.

Opening a CAN sensor should take the bus as well as the ID. Its traffic, including command acknowledgements, should go to and come from that bus only. The simulation label should say which bus the sensor is on when it is not bus 0, so users can see which device is which.

Today the Kromel CanPart is built from a CAN ID alone. It names itself "Kromel[<id>]" and gives that ID to its SensorCanSession. The session opens a HAL stream session and sends and receives through the global HAL CAN calls, which have no notion of a bus. The same holds for the Dystan part. Everything follows from the constructor's one argument, so the bus has to go in at the top and be handed down.

I thread an int bus through DualTransportSensor::openCan into the part's constructor, and from there into the SensorCanSession. openCan already checks the ID range; it should reject a bus out of range the same way before making anything. The session then calls a bus-aware CAN port layer in place of the HAL directly. That lets the HAL message struct leave sensor code, so the session's read takes its own Frame type, with id, size, data and timestampMs. In this file that changes the buffer in command() to a vector of SensorCanSession::Frame sized kSessionCapacity. waitConfigAck's signature changes with it, both here and in the header. The ack match keeps its logic: masked id equal to kAck, at least 6 bytes, first byte equal to the command number.

For the label I use a shared canDeviceId(bus, canId) helper rather than formatting inline in each part, since the Dystan part and the generic open path need the same text. Per the header comment, that text is the bare ID on bus 0 and "<bus>/<id>" on other buses, so existing bus-0 names don't change. The Dystan part and any other CanPart with the old constructor must be updated as well. Their callers probably still pass only an ID and need a look.

A test should pin down several things. A sensor on bus 0 is still labelled "Kromel[<id>]", and one on another bus gets "<bus>/<id>". An out-of-range bus gives handle 0 with a message. An acknowledgement that arrives on another bus, or carries the wrong command byte or is under 6 bytes, is not taken as the answer to command().